A toolkit binding that includes the shared control-table header and is compiled with a UTF-8 execution charset picks up the window caption as a non-ASCII literal. That caption is then encoded differently from the code page 936 texts the rest of the table carries. The header should hold no such literal, so every binding shows its caption from the table, consistently encoded.

Today the header defines WINDOW_CAPTION as a Chinese string literal, and the table file passes it into row 0. Every other text in the table is written inline in that table file. The header, though, is also included by toolkit files that are built with a UTF-8 execution charset because their headers need <chrono>. In those files the literal's bytes come out as UTF-8, not as the code page 936 bytes the table supplies everywhere else. So the constant is a trap even if nothing reads it in those files today.

I will drop the constant and write the caption inline in row 0, like every other text in the table. I will add a header comment stating that the header holds no non-ASCII literal and why. Such a binding then needs the cp936 conversion at its own edge, so I am moving that converter out of the scripted directory to window/cp936.h and updating its includes. A test should check that the window row's caption converts to the expected UTF-8 text.